When a folder is given where the document template is expected (for example "-s" pointing at a directory), the program says "Не найден файл шаблона документа", as if nothing were there. That is misleading: the path exists, it just is not a usable file. The message should say that the file cannot be opened and give the reason, for example "Нельзя открыть файл шаблона документа\n'D'\nПричина: это папка.", and still offer to open the file-selection window. Plainly missing files should keep their current "Не найден файл …" wording.

Right now the file check returns only a fragment: the kind of file and its quoted path, such as "шаблона документа\n't'". `missingFileMessage` then adds the "Не найден файл " prefix and the closing "\nОткрыть окно выбора файлов?". Because the prefix lives in the message builder, every failed check comes out as "not found", including the "folder as template" case where the path exists as a directory. That wording is built into the design, so it is not a one-off slip.

I want the check to return the complete opening text, and `missingFileMessage` to do nothing more than append the question. A truly missing file then produces "Не найден файл шаблона документа\n't'", and a folder produces "Нельзя открыть файл шаблона документа\n'D'\nПричина: это папка.". I could give the builder a reason code and a branch for each reason. However, the list-file path also needs reasons now ("Причина: это папка.", and "это именованный канал, а не обычный файл." for a pipe), and there the reason comes after "Указан неверный параметр командной строки". So letting the check own the whole sentence and keeping the builder as a plain suffixer is the simpler split.

The tests need to follow this. The message-helper test must pass the full first line to `missingFileMessage` and still expect the question on the end. In the data rows, I build the expected text for the missing cases from a shared "Не найден файл " string, so they keep their exact current wording. The folder row gets the new "Нельзя открыть…Причина: это папка." text. The ordering rows, "earlier file reported" and "earlier list reported", must still report the first failing file, and the returned list, replacements and template paths must be unchanged. I should also check every other caller of the check and of `missingFileMessage`, because each one now receives a full sentence.